When the error list opens on the entry form, it can land on top of the very boxes its errors point at. With the stored record, the list opens over d045 on 附表1续, so the user cannot see the box the error is about until they navigate to it. The list should open clear of the boxes on the current page that its errors name, with the first error's box never covered. A list the user has moved themselves should still step aside when they navigate to a box underneath it.

Today the list is only pushed out of the way by `KeepErrorListOff(box)`, and only for one box: the one a navigation lands on. `AsideOf` takes a single target rect and tries four candidate spots around it. `ShowList` calls the shown hook before it places a window that is not yet visible. So anything run from that hook would see the list before it reaches its final spot. As a result, the default placement from `place_` can sit right over a listed box. The test `theErrorListKeepsOffTheBoxItPointsAt` encodes this: it asserts that the list covers d045 right after `ShowList`, and only checks focus after `NavigateFromRow`.

I want the placement to consider every error target on the page on screen when the list is shown. The error list can report each row's page and field from its grid. The entry window then maps the targets on `currentPage_` to visible boxes and reuses the same aside logic. I generalise `AsideOf` to a list of targets rather than calling it once per box, because stepping off one box can land on another. Candidates are generated around each target. Any candidate that covers the first target is rejected outright. Covering another target costs 2,000,000 and covering the tab bar or notes costs 1,000,000, so if everything cannot be cleared, the first error's box still stays visible. The single-box overload becomes a one-element call. `ShowList` has to show and place first and then call the hook, so the hook sees real frame geometry. Targets on other pages, invisible boxes and an empty list all leave the window where it is.

For tests, the unmoved d045 case should now assert that the list does not intersect the box as soon as it opens. The moved case should keep asserting that the user's move overlaps z001, and then that navigation clears it. Since the shown hook now also moves the list, I am less sure the suggestion test stays stable. It hardcodes `z005 * 100 + d014` as the stored values. I'll derive the fields from `List().Answer(i)` instead, so it checks exactly what was suggested and leaves the database untouched. In `apply`, I bail out if the test already failed, so a failed step doesn't dereference a missing answer.

I still need to check whether the listed-boxes pass should respect a user-moved list on show. As written it would move it too, which may or may not be wanted.